When a report, reconciliation report or check run is printed to a PDF file, the user gets no sign that the file was written or where it went. After printing, the program should show one message box with the caption "Printed to a File" that names each PDF's folder and filename. The tests need to expect and check that box.

The report tests currently expect no message boxes after a successful print. The ledger test asserts `Shown().empty()`. The file-balance test asserts a single box, the "Suppress zero balances?" question. Once printing to a file tells the user where the PDFs went, each of these runs shows one more box, so the old counts and indexes no longer hold. A plain size bump would pass even if the new box said something wrong. So I am adding a helper, `TellsPrintedPdfs`, in the shared test fixture. It checks that the caption is "Printed to a File" and that the text contains each printed file's parent directory followed by "/" and its filename. It returns false when there are no printed files.

For the common case I am adding `ExpectOnlyPrintedPdfsTold`, which asserts there is exactly one box and that it is this notice. The ledger test uses it. In the file-balance test the question box stays first and the notice comes second, so the test asserts two boxes and checks the second one. Tests in other suites need the same updates where the order shifts. In the reconcile tests the notice comes first and needs an extra queued IDOK. In the check-run and reconcile-error tests it sits next to existing warning or error boxes.